Every analysis window shows "First week" and "Last week" fields, but some analyses, such as head-to-head, cover every stored week and ignore the range. Showing fields that do nothing misleads users into thinking they narrow the result. A window whose analysis spans all weeks should be able to hide the week fields and their labels. Windows that do use the range keep the fields as they are.

Today the AnalysisPanel constructor puts the two week labels and the txtfirstweek and txtlastweek edits straight into m_controls, next to each other. Nothing groups them, so hiding them would mean hiding four widgets one at a time, including two anonymous labels the panel keeps no pointer to. Subclasses also add their own boxes to m_controls through controls(), so I can't just hide the whole layout.

I'll put the labels and both fields in a container QWidget with its own zero-margin QHBoxLayout, and keep it in a member m_weeks. m_controls then holds that widget as its first entry, so windows that still use the range look the same. A protected hideWeeks() hides the container, and the subclass calls it. I keep the line edits alive rather than deleting them, because the run code probably still reads them, and that needs a look. The header needs the declaration and the m_weeks member. A test should check that a window which hides the weeks still runs through Enter and fills its table, probably the head-to-head window.